A verify operation started on a session finds its RSA public key again by handle at every step. Another process can destroy that key and create a different one under the same handle in the meantime, and later steps then quietly run with the wrong key. Any step whose handle no longer names the key the operation started with should fail with CKR_KEY_HANDLE_INVALID.

Right now SessionVerify::Init stores only the handle in m_key. SessionVerify::Key looks the object up through slot->GetObject(m_key) and accepts anything that is non-null and of class "RSA Public Key Object". A key that was destroyed and replaced under the same handle, or in the same token key slot, passes that test. Sign and cipher have the same weakness, so I am fixing all three through the shared SessionKeyOperation base. That base will record the object's Identity() when the key is taken and compare it at each lookup. Keeping a pointer instead is ruled out because the base deliberately keeps only handles.

In this file, Init records the key via TakeKey(key, *obj) in place of the bare assignment. End clears the handle and the identity together via DropKey. Key checks IsOperationKey(obj) before the class test, so a swapped object gives CKR_KEY_HANDLE_INVALID. The existing class check and dynamic_cast stay as they are.

A test should cover this sequence: start a verify, then destroy the key and create another RSA public key that reuses the handle, then run an update or final step. That step should return CKR_KEY_HANDLE_INVALID. A normal verify run with no key change should still succeed.